The single-pass read of all audio tracks in a video import always holds up to a fixed 64 MiB of waiting packets. Tests cannot make that limit small enough to exercise the fallback to reading each track separately. The limit should be adjustable per import, with the same default.

Today openTracks takes a bool `together`. When it is true, it passes the constant kMaxHeldBytes to FFmpegDecoder::openTogether, and the readers throw Unshareable once the tracks lie further apart than that. Only a container with tracks more than 64 MiB apart reaches the per-track fallback, so a test would need a huge file to cover it. I plan to replace the bool with a byte count. A value of 0 means each track reads the container on its own, and any value above 0 means one shared pass with that many held bytes. A second parameter next to the bool would also work, but it would let the two disagree, so I'm not doing that.

The constant goes away in favour of ImportEnvironment::maxHeldBytes, which keeps the same 64 MiB default. readVideo's write lambda probably has to pass environment.maxHeldBytes or 0 in place of the bool, and every other caller needs a look. A test should use a tiny maxHeldBytes to force Unshareable and then check that the per-track retry still produces the same Audio.caf.